The pattern fixtures kept under the test data directory, which also serve as fuzz seeds, are never run by the ordinary unit tests. Point selection by number pattern should be checked against every one of them. A pattern must deselect exactly what it selected, or be refused with its error message and leave the selection unchanged. This lets a regression caught by a seed surface in a normal test run.

The selection tests currently build small point lists by hand and check selecting and deselecting by circle, parity and similar rules. Nothing reads the pattern files in core/data/patterns under TEST_DATA_DIR. I want one test that walks that directory and reads each file as raw bytes in binary mode, so odd or non-UTF-8 content reaches SelectPointsByNumber unchanged. Each file runs against a fresh point list that mixes digits, letters, a suffix and a name with two two-byte non-ASCII characters. I build the list per file so one pattern cannot leave state behind for the next.

For each pattern I clear the captured UI messages, select, and note whether "Wrong regular expression" appeared. Then I deselect with the same mask and expect nothing to stay selected. That single check covers both outcomes: a valid pattern undoes itself, and a refused one changed nothing. The test should also demand at least one refusal, since "((((" is in the set. Otherwise a silently empty or wrong directory would pass. The sibling tests for numbers and the ini fixture follow the same reasoning.